When the palette viewer is closed with its close box or Esc, its window is destroyed, but its check box and View menu item stay ticked. The user has to untick and retick them to open the viewer again. Closing the viewer should clear its box the way closing a chart already does, so one tick reopens it.

Companions::ensureViewer creates the PaletteViewer on demand. Its comment says closing destroys the window and leaves the box as it is. PaletteViewer::closeEvent stops the timers and sets WA_DeleteOnClose. Nothing reports back, so the viewer box (Check7 in the keyboard test) stays checked after the viewer is gone. Ticking an already-ticked box emits nothing, so the viewer cannot be reopened from it. I'll give PaletteViewer a std::function<void()> onClosed that closeEvent calls. ensureViewer sets it to uncheck box(viewerBox). This keeps the viewer unaware of Companions, where the alternative would be a signal or having the viewer reach the check box itself.

e&Xit only hides the window and goes through no close event, so the box must stay ticked there. Presumably the View item, viewViewerAction, follows the box through existing wiring, but I still need to check that. The Viewer test's expectation flips to unchecked after close. The Esc keyboard test should assert that the box and the action are both cleared, then tick the box and check that a fresh viewer is created and visible.